The small dialogs that pop up during a match open with smaller type than the main screen on larger displays: the injured-player substitution dialog, the position dialog and the referee dialog. Their text should grow with the display the way the match screens already do, so they read alike and stay legible. The window-fit test should cover the injury dialog too.

Today TelaContusao, TelaPosicao and TelaArbitro build their layouts and stop there. Unlike the match screens, they never pass through the display-scaling step. So on a large display their font stays at the base size while the main screen's grows. The fix is to call the screen scaler from ui/tela.h, escalatela, at the end of each constructor. I call adjustSize first so the dialog has its natural size before scaling, which keeps the scaled window in proportion to its contents. I prefer scaling each dialog itself over setting fonts where the dialog is opened, because it covers every caller, and the other two dialogs get the same treatment.

The test file already checks that windows fit on screen with their frame and last button. I add a "jogador contundido" entry that builds a TelaContusao from the current team's roster. The first player is taken as the injured one and the rest become candidates. The test shows the dialog centred and asserts that its font's pointSizeF equals the main screen's. That assertion pins down that the dialog's type matches the main window's, and the existing fit check confirms the larger dialog still fits. The entry assumes the current team has at least one player, since it takes elenco.front().